The rule index cuts every attribute argument at its first colon, so a rule such as has-attribute on a name that contains a colon (xml:lang, for example) is filed under the wrong name and never reaches the nodes it should. Only attribute-value means "name:value". Separately, the lang-in-body check climbs the ancestor chain for every node it looks at. Both should give the same answers as intended, without the per-node climb.

Today the index handles "attribute-value=aria-hidden:true" by trimming the argument before ':' for any matcher whose attributes reach is "=". That is right for attribute-value but wrong for has-attribute, has-non-empty-attribute and has-non-blank-attribute, whose argument is a whole attribute name. I would rather have the matcher table say which reading it wants than have the index guess from the argument. So attribute-value gets its own "=:" reach, ReachWords trims only for that, and the old special case in the index goes away. Other uses of "=" probably need a look to make sure none relied on the trim. While I am in the index, stored names become lowercased owned strings, which lets the lookup reject a name on its first letter before the full case-insensitive compare.

In this file, LangApplicableInBody calls InsideBody, which walks parents while p > 0 looking for a body tag. That costs the depth of every lang element. The page facts already make one pass in page order, so they can record each outermost body as a [start, SubtreeEnd) span. InBody then becomes a binary search, and this file drops its walk. A body nested in another is skipped because the outer span already covers it. Tests should pin down that has-attribute=xml:lang reaches elements carrying xml:lang, that attribute-value=aria-hidden:true is still indexed under aria-hidden, and that lang applicability matches the old answer for deep nesting, for nodes outside the body, and for the body itself.